The formatting code for amounts, dates, stamps and ID lists follows a different layout from what the project wants now. Function bodies open their brace on a line of their own. Short functions are crammed onto one line. A few expressions run past the agreed line width. Other sources are moving to one house style, so this file should match it: braces attached to the function signature, every function body on its own lines, and long expressions wrapped. Nothing about how values are formatted may change. The point is that diffs and reviews stay readable and consistent across the codebase.

This file holds the small formatting helpers in the Format namespace. There is regionalSeparators, which takes the decimal point and group separator from the system locale. There is the hundredths helper, which rounds through a fifteen-significant-digit snprintf so that binary noise does not decide the cents. There is iznos in its two overloads. There are the date and stamp functions: datum, datumIzvestaja, datumNaloga, datumVreme, pecatMinuta and pecatSekunde. Then come redniBroj and listaId. Their behaviour is fine. What is off is the layout. Some functions put the opening brace on the next line, others squeeze the whole body onto the signature line. The early return for keep <= 0 in hundredths is one very long ternary, and so is the final return in iznos that joins the sign, the grouped digits, the decimal separator and cents.right(2).

The need is consistency with the style the rest of the project is adopting. The header and the sources around it are being reformatted the same way: attached braces, no single-line function bodies, wrapping at the column limit, and trailing comments re-aligned. So I am not inventing a local convention. I am bringing this file in line so that a formatter run over the tree leaves it untouched.

I will do it purely mechanically and change no logic. It would be tempting to tidy things while I am here, for example to fold the four date helpers into one that takes a pattern, or to rework the ternary in hundredths. That would mix a behaviour-bearing edit into a whitespace change and make review harder. Each one-liner becomes a three-line function with the same return expression. The long ternary breaks before the colon so both literal results line up. The iznos return breaks after the plus and indents the continuation to the start of the expression.

The edge cases are all about not disturbing semantics while re-wrapping. The ternary's precedence has to survive the break. The result must still be "1" only when keep == 0 and the first digit is at least '5', and "0" otherwise. The negative sign in iznos must still come from value < 0 together with cents differing from "000", so that a value rounding to zero prints without a minus. The date and stamp pattern strings are the part most easily damaged by a careless edit. They must keep their exact text, including the trailing dots in "dd.MM.yyyy." and "dd.MM.yy." and the absent dot in "dd.MM.yyyy".

In the header, the declaration comments for the date functions get re-aligned to the same column as the stamp ones, with the text itself unchanged. No new tests are warranted for a layout change. The existing Format tests should pass unchanged, and that is the check that the re-wrap kept every expression intact. If the project runs a format check in its build, this file should now be clean under it. I will also rebuild once to make sure no brace or line break went astray.